The database window gives no idea how many rows a table holds, or how many a search has narrowed it to. The number should sit beside the navigator and stay right through searches, inserts, deletes and page changes. The skill power test and the name-colour slider should follow the current row. The window should also remember whether the open file is password-protected.

In the header the window holds the grid and the navigator, but no place for a count. It also has no record of whether the file was opened with a password. Nothing keeps the balancing aids in step with the current row. I am adding a label pointer next to the navigator and a Keyed flag, which the open and the encryption commands set. I am also adding declarations for followCurrentRow, previewNameColour and showRowCount. The "2 / 25 行" form needs the table's unfiltered size, and the grid cannot supply it once a filter is on. So I keep tableRows_, taken only when the rows are read anew (the opened argument), plus shownAtOpen_ so that inserts and deletes can adjust both figures. Without that, a delete in a narrowed view would throw the total off.

The source file wires these to the data source's events, and the layout places the label. A test should open the plain fixture and expect "共 25 行". After a search it should show "n / 25 行". A delete should give "n-1 / 24 行", clearing the search should give "共 24 行", and a page change should recount.